The options menu gains a Mode page, but the options can also be opened over a game in progress. Changing the mode mid-game must not happen: the game keeps the mode it began with until it ends. Over a game, the mode should be shown but not be changeable, with a prompt saying it changes between games.

Today PagesOver takes the context, the effect sample and an optional ReplaysPage::Watch, and builds an OptionsMenu from those when openOptions is called. It has no idea whether it sits over a game, so it cannot tell the menu. OptionsMenu now takes an overGame flag ahead of the watch, uses it to make the Mode page read-only, and shows the prompt "MODE CHANGES BETWEEN GAMES". PagesOver has to carry the same flag, keep it in mOverGame, and pass it on each time it opens the menu. It goes before the watch, matching OptionsMenu's order and defaulting to false. Every caller that passes a watch positionally has to be updated, and the pause menu over a game has to pass true. That call site still needs a look.

I'm also dropping isCapturing from PagesOver. Callers that used it probably need another route to that state. Those call sites need checking too. A test should open PagesOver with overGame true and check that the mode stays the same after an attempted change. It should also check that it can be changed when overGame is false.